ProgressLog::LogMessage accepts any int as a severity. Values such as 7 are quietly logged as information, and a comment has to explain that 1 means error and 2 means warning. Callers should only be able to pass a real severity, so that an invalid value is caught at compile time rather than logged.

Right now ProgressLog::LogMessage and the RunContext::LogMessage forwarder both take an int severity. The implementation compares it against kError and, probably, kWarning. Anything that matches neither falls through to plain information. A header comment documents this: 1 is an error, 2 a warning, any other value is information. The progress log test even checks the fallback by logging severity 7 as "D" and expecting it to appear unprefixed. I want the parameter to be of type Severity on both signatures. Then the stray-number case cannot happen, and the comment describing the magic numbers can go.

A Severity-typed signature stops `LogMessage(7, ...)` from compiling. So the "unknown severities are information" case goes away instead of being rewritten. The test then covers A, B, C and E only, with four lines shown. The error count stays 1 and the warning count stays 2. Other callers that pass integers still need a look.